The bom tool's sources have drifted from the project's formatting rules. In this file, one include sits out of alphabetical order, and the `runListFile` signature is wrapped differently from the formatter's output, in both its definition and its declaration. Bring them into line so a formatter check passes and later diffs stay free of formatting noise.

Right now `LineItem.h` is included before `InputText.h`, which breaks the alphabetical run of `tools/bom` headers. The include sorter would reorder it. The `runListFile` definition also breaks after `const RunOptions& options` and puts `Output& output` on the continuation line. The formatter packs parameters up to the column limit, which seems to be wider than the current wrap assumes, so `Output& output` belongs on the first line and only `const Messages& messages` wraps. The declaration in the header has the same wrapping, so I'll change it the same way to keep the two matching.

This is layout only. Swapping two headers in a block that each stand alone shouldn't change the build, though it's worth a compile to confirm nothing leaned on the old order. No behaviour changes, so there's nothing new to test. The check that matters is that the formatter reports no further differences in these files.